When a git command fails during sync, the error we print is git's last stderr line. That line is often advice or a hint, not the actual failure, so users can't tell what went wrong. The message should carry git's own "fatal:" or "error:" line when there is one. Because remote URLs can embed access tokens, any URL in the message should appear as a placeholder rather than verbatim.

Right now `complaint` builds "git VERB: why". It takes `why` from the last line of stderr, falls back to the last line of stdout, and falls back again to the exit status. Git usually prints its "fatal: ..." or "error: ..." line first and its advice after, so taking the last line tends to surface the advice. I'll add a small scan that walks stderr line by line and returns the first line starting with "fatal: " or "error: ". When no such line exists, the existing fallbacks still apply, so callers that get a useful last line today are unaffected.

A failed fetch from a bad remote quotes the URL, and that URL may include credentials. I'll run the whole assembled message through `secrets::SecretRedactor().redact(...).text` instead of redacting only `why`. That way the verb and any future prefix are covered too. I still need to check whether the redactor's patterns catch a token-bearing URL in git's quoting style.

A test should pin that an init against a missing repository reports "git fetch: fatal: ".